The audio output code, like the rest of the encoder sources, does not follow one consistent layout. Trailing comments are sometimes preceded by two spaces, long calls are wrapped by hand in different ways, and short if/else, loop and case bodies are sometimes kept on the same line. Running the project's formatter over the tree would produce unrelated noise in every later change. I want these files to match the agreed formatting exactly, with no change in behaviour, messages or interfaces, so that future reviews show only real changes.

Right now the audio path mixes several hand-made layouts. The namespace closers use two spaces before the trailing comment. The call to lav::swr_alloc_set_opts2 in open_resampler is wrapped one argument group per line, aligned under the opening parenthesis. The if/else in audio_drift_correction has each branch on the same line as its keyword. The signature of convert_into_fifo is split even though it fits within the line limit. Lines such as the `variable` initialisation and the reusable_audio_frame call in encode_audio_fifo are broken at arbitrary points. None of this is wrong, but it is not what the formatter produces, so whoever next runs it on this file gets a diff full of whitespace.

The cause is simply that these files were laid out by hand, or under an older setting, rather than with the style now in use. That style evidently means a single space before trailing comments and a column limit of about 100. When a call does not fit, it fills each line and either aligns the continuation under the parenthesis or breaks after the open parenthesis and uses a continuation indent. A short if with no else may stay on one line, so `if (waiting <= 0) return;` is fine. An if/else, a for or while body, and a case label with its statement each go on separate lines.

I could instead loosen the formatter settings to accept what is already here, or reformat only the lines I touch over time. Loosening the settings would leave the inconsistency in place, because the files do not agree with each other either. Reformatting piecemeal would spread the noise across many unrelated changes. One formatting-only pass over the whole group of files is cleaner. It can be reviewed as "no tokens changed", and blame can skip it if needed. The related sources change in the same pass: the stream-record header with its aligned member comments, the encoder-opening and header-writing code, and the codec-settings helpers with their switch statements. Doing them together keeps the tree uniform.

The main risk is accidentally changing something that is not whitespace. The string literals have to come through unchanged. That covers the resampler error text, "adding %d audio samples of silence", the drift-compensation message, and the "av_fifo_realloc2() failed" text. The format arguments must stay in the same order, including delta, comp and enc->sample_rate. The const_cast and reinterpret_cast chains around lav::av_audio_fifo_write need to keep the same nesting, and so does the `count > 0 &&` short-circuit. The if/else in drift correction must keep ist.at_start = false on the true branch and the clamp to limit - frame->nb_samples on the else branch. Realigning comments in the header must not move a comment onto a different member.

I also have to be careful with the mixed `if (x) stmt;` lines. Single-line ifs without else stay as they are. Only the if/else pair gets expanded, so I should not "fix" the others by hand and then fight the formatter on the next run.

For verification, the build should behave exactly as before, and the existing encoding tests should pass unchanged. The strongest check is that running the formatter again reports no differences for these files. A token-level comparison, or comparing the compiled objects before and after, would confirm that only whitespace moved. A quick search of the log and exception strings would confirm that no message text was altered.